The TCP stream wrapper in the platform layer keeps its connection as a POSIX file descriptor. That ties it to the descriptor type, and it cannot carry a Windows socket, because Windows sockets are not descriptors. We are bringing the platform layer up on Windows, so the stream needs to hold a socket in a form that suits both systems. On POSIX, connecting, sending, receiving, receive timeouts, closing and moving a stream must keep working as they do today. A closed or moved-from stream must not close anything twice.

Today TcpStream stores a UniqueFd and has a public explicit constructor that takes one. connect_tcp builds the socket, clears O_NONBLOCK with fcntl, and hands the UniqueFd to that constructor. set_receive_timeout, send_all and receive all use fd_.get(), and close() calls fd_.reset(). Move and destruction work only because UniqueFd provides them. The problem is that UniqueFd is an int descriptor type. A Windows SOCKET is a pointer-sized handle, so this class cannot represent one as it stands.

My plan is to store a std::intptr_t socket_ with -1 meaning closed. That width holds an int descriptor and a SOCKET alike. Once the class owns a raw value, I have to write the ownership rules myself. The move constructor takes the value with std::exchange and leaves -1 behind. Move assignment closes the current socket and then takes the other one, with a check for self-assignment. Copying is deleted, and the destructor calls close(). close() becomes noexcept. On POSIX I keep using UniqueFd to do the actual closing: I build a temporary from the value I have exchanged out and reset it. That way the existing close logic stays in one place, including whatever it does with a value of -1, which I should check. I also stop exposing the constructor that takes a descriptor. It becomes a private constructor from intptr_t, and connect_tcp is made a friend. connect_tcp still uses UniqueFd for cleanup on its error paths and calls release() only on success. The three I/O calls cast socket_ to int. The header now includes <cstdint> instead of unique_fd.h, and this file includes unique_fd.h and <utility> itself.

Tests should cover several cases. Moving a connected stream leaves the source closed, and destroying the source does not close the target's socket. Self-move-assignment keeps the stream open. Calling close() twice is harmless. Sending and receiving, including a receive that times out, behave the same as before.